Each game's test suite keeps its own copy of the same test plumbing. There is a record of each result box that came up, a responder that records the box and closes it, a list of message-box texts, and a helper that turns a wanted index into a random draw. Some suites also keep their own operator for joining draw scripts. The copies have started to drift, and any fix has to be repeated in every suite. The hangman tests should use one shared version of this plumbing and keep their assertions unchanged. The topic-name table should also lose rows that a rules-level check already covers.

Today the hangman test defines a Shown record in its anonymous namespace. It holds the two label texts, the box's place in twips and the VirtualClock time at which the box appeared. The test also keeps a private answer(QWidget*) that handles three cases. For a WinGame it appends a Shown and clicks Command1. For a QMessageBox it stores the text and clicks Ok. Any other widget it simply hides. In init the test clears shown and messages and wires answer into world->respond. The millionaire, jigsaw and memory suites carry near-identical copies of this. Memory's copy has grown extra fields and a lineInside check, and jigsaw's has grown stopShown and score. That is the drift I want to stop.

I'm replacing the per-suite copies with a single ResultBoxes helper. It owns shown and messages and exposes clear(), listen(world) and answer(widget). Jigsaw needs a snapshot of game state while a box is up, so the helper takes a per-suite extra record and a look callback that fills it. Hangman needs nothing extra and uses the default, ResultBoxes<>. The alternative was a common base test class, but these suites already differ in fixtures and window types. A value member composes more easily and keeps each suite's setup readable.

The pick helper moves the same way, into a draws_script header under a testdraws namespace. Memory had its own one-argument pick bound to BoxCount. Two other suites had an operator+ for concatenating draw vectors, and that probably now lives in the shared header too. For hangman only the using declaration changes, because pick(76, 78) and pick(0, 9) keep the same two-argument form.

One edge case needs care. One hangman test installs its own world->respond lambda so it can advance the clock and read the figure under the box. It then forwards to answer. After the change that lambda must call boxes.answer, so answer has to be public on the helper. It also has to record at VirtualClock::now() at the moment of answering, because another test checks the box's time against revealed + EndMs. The remaining-options test likewise forwards dialogs it doesn't recognise to boxes.answer. The shared answer must keep the old behaviour exactly: it records label texts and a place taken from tw::left and tw::top of the box, and clicks Command1. It collects message text and presses Ok. Anything else it only hides, so the existing expectations still hold.

Every assertion that read shown or messages now reads boxes.shown or boxes.messages. The values compared stay the same: the "You lose !" and "You win !" lines, the timing at revealed + EndMs, the placement formula, and the single message for a missing topic. The theTopicIsShownByItsNameAndKeepsItsKey table shrinks to one UK row, Jobs (3), and one US row, Colors. Every key's name is now checked at the rules level, so this test only needs to show that the caption uses the name and that the topic keeps its key. I'm updating the comment to say so. Millionaire drops its Numbers row for the same reason.

The tests themselves are the check. Every hangman case should pass unchanged against the shared helper. That includes the test whose responder is overridden, the no-box cases that assert boxes.shown stays empty after 20000 ms, and the missing-word case that expects exactly one message and no result box.